Exporting a stretch of video as pictures is slow, and the window stutters while it runs. Each picture is resized, given its effect and encoded on the interface thread before the next frame is decoded, so the machine's other cores sit idle. Stepping through the video also pauses briefly on every decoded frame. I want export to run as fast as the hardware allows and the window to stay responsive. Counts, the completion message and the list of written pictures must stay exactly as they are. If the video cannot be read any further, the user should be told why instead of the run just stopping quietly.

Today `RunExport` does everything in one line. For each export time it copies the decoded frame and builds its provenance. Then, through the virtual `TExportOutput`, it calls `Resample` (only when the requested size differs from the video's), `ApplyEffect`, and either `WritePicture` or `AddAnimationFrame`. Only after that does it advance the decoder. `result.Written` goes up as soon as the write returns. The manifest comes from `TakeWrittenPictures`, which the output fills under a mutex and sorts by picture time. `AdvanceToNextFrameTime` calls `Host.PumpDelay(1)` after every decoded frame, so a long gap between export times costs a millisecond per frame just in pumping. Any exception while reading on is swallowed by `catch (...) { break; }`, and the user never learns why fewer pictures came out.

The expensive part is resampling, effects and encoding, and none of it needs the decoder. So the job should only grab the frame, describe the work as a self-contained task, and hand it off. The task carries a copy of the picture, the target size when a resize is needed, the filter, the effect, the provenance, and either the file name with the serial setup or the GIF delay text. A pipeline with worker threads then does the heavy part, and the output interface shrinks to submit, take outcomes, and begin, finish or discard the animation. I considered keeping the fine-grained virtual methods and threading inside `TStandardExportOutput`. But then the job would still decide per step and would need to know when each step ends. Whole tasks with sequence numbers are simpler, and they let the job own the bookkeeping.

That bookkeeping moves into the job. I give each submitted task a `Sequence` equal to the running `Submitted` count, and I record its manifest row at submission in `TaskRows`. That is safe because the row is pushed only after `TakePicture` succeeds, so a frame that fails before submission takes no sequence. Outcomes come back in any order. `Count` adds to `Written` or records a failure through one `CountFailure` helper, so the "first error" rule stays the same for failures on the job's side and on the workers' side. `ListWrittenPictures` sorts the done sequences, which gives the rows in submission order, i.e. time order, as before. For an animation every row names the animation file, and those rows are listed only when the animation was actually saved. A cancelled still export still lists what was completed.

Because outcomes arrive late, the job must drain everything before it decides anything. After each frame I take what is ready without waiting. After the loop, `CollectAll` waits in slices of the frame interval, clamped to 1–100 ms, and pumps messages in between until `Returned` reaches `Submitted`. Only then do the cancel check and `Complete` run, so `Written` and `Failed` are final when the completion dialog and `FinishAnimation` read them. `BeginAnimation` now takes prepared `AnimatedGifOptions` with the rounded size. `FinishAnimation` takes a GIF progress sink that the job builds from the host, which keeps the output from depending on `TExportHost`.

For pumping, I add `Pump`, which records when it last ran, and `PumpIfDue`, which pumps only once a frame interval has passed (at least 1 ms). Decoding can then run freely between export times. The read-on failure becomes a counted failure with a "cannot read on in the video" message, and whatever was already taken is still completed.

Tests need a recording output that finishes each task as it is handed over, with resizing and effects moving out of it. The host's `PumpDelay` should no longer insist on 1 ms. Tests should pin down that manifest rows come out in time order, and that written and failed counts and the first error match across worker failures. They should also check that a cancelled still export lists only completed files, that an unsaved animation lists nothing, and that a decoder error while reading on is counted and reported.